The C++ sources drift from the project's formatting conventions. Include blocks are unsorted: some third-party headers such as OpenSSL or fmt sit after the Boost group, and some lines are out of alphabetical order. Trailing comments carry three spaces instead of two before the slashes. The goal is consistent, formatter-clean files, so that later diffs show only real changes.

This websocket file includes <boost/asio/dispatch.hpp> after <boost/asio/ssl.hpp>, which breaks alphabetical order. It also includes <openssl/ssl.h> at the end of the third-party block instead of ahead of the Boost headers. Its trailing comments, such as the one after rt::throw_if_aborted() and those on Target::host and Target::resource, use three spaces before the slashes. The same drift appears across the sibling sources: misordered includes, fmt and OpenSSL placed after Boost, three-space trailing comments, overlong async_initiate calls, and single-line if/else chains. The fix is to run the formatter over all of them at once, rather than hand-edit only this file, so the style stays uniform.

I move the openssl include to the top of the angle-bracket group, sort dispatch.hpp into place, and reduce the comment gaps to two spaces. Nothing semantic changes. Moving the include is harmless because <openssl/ssl.h> is self-contained. The only check is that the build still compiles and that a formatting check in CI or a local run reports no further differences.